When a quit goes ahead while the copy history write is still waiting on another window's lock, the app says the copy's marks were not written. That message hides something: the marks are now kept on this computer, and the iPhone gets them at its next connection. The quit message should say this plainly, so users do not think their marks are lost or recopy items.

The quit test currently expects the message COPYHISTORYNOTWRITTENATQUIT, told while the window is still shown. That string was set when the history write's end work was registered, and it described the old behaviour, where unwritten marks lived only in the view's copy of the history and were gone with it. commitHistory in the music view is changing so that the history job first keeps rows not on the device on this computer. When that succeeds, it calls RunningJobs::setEndWorkUndone to replace the undone text with COPYHISTORYKEPTATQUIT, and only then starts CommitHistoryToDevice. So by the time the write waits on the other window's lock, the quit already has the new text to say.

In this test I only change the expected text and add a comment that the marks were kept before the write waited. The rest stays as it is: the quit still names the write with QUITDURINGENDWORK, it offers no CANCELCOPYANDQUIT, the message is told before the window hides, and the write finishes once the other window lets go. The comment above the test also needs updating to say the marks are kept for the iPhone's next connection. Tests in the other file are changing to check that the kept rows reach the device on its next connection.